The dashboard repaints the pitch dial on every 70 ms refresh even when its value has not changed, which wastes drawing work. The dial should repaint only when what it shows is out of date. It still has to catch up after a song change resets the pitch.

Right now `tick` always returns the spectrum and the dial area, and then adds the link status, the first slider and the status block when they need it. The dial's value can change in two ways. Mouse input changes it, and that repaints everything anyway. A song change can also reset `pitchShown` while some other drawing is under way. So the only case the timer has to cover is a dial that still shows an old value. I'll add `pitchPainted` to the model. `paintSections` sets it to `pitchShown` right after it paints the pitch section. `tick` then adds `kDialArea` only when the two values differ. Keeping a dirty flag would be the other way to do it, but comparing against the painted value also covers a value that changes and then changes back.

The header comment on `tick` should list the new rule. The existing tick test now expects only the spectrum, plus the link status or the first slider when those change. It should set `pitchShown` and `pitchPainted` to different values and check that the dial (top 247) shows up again, including on the fifth tick with the status block. Once the two values match, the test should check that the dial drops out.